Textures whose dimensions are not powers of two need correct mip chains and row pitches. A 20x6 texture created with a full chain should report five levels whose sizes halve by rounding down and never drop below 1. Each level's locked pitch must also be right for uncompressed formats and for DXT1/DXT5, where a level narrower than a 4-texel block still takes a whole block per row. Games depend on these values to upload data correctly.

Callers step through mip levels by reading the sizes from GetLevelDesc and the Pitch from LockRect. When a dimension is odd, each halving has to round down and clamp at 1, so 20x6 gives 10x3, 5x1, 2x1 and 1x1, which is five levels in total. Uncompressed pitch is width times bytes per texel: 80 down to 4 for A8R8G8B8 and 40 down to 2 for R5G6B5. For block-compressed formats the pitch counts blocks, using the width rounded up to a multiple of 4 and divided by 4, times 8 bytes for DXT1 or 16 for DXT5. A width of 5 therefore becomes two blocks, and widths of 2 and 1 still take one full block. I expect the level-count, dimension and pitch logic is probably where mistakes creep in, because an expression like width*bpp/4 truncates to zero for tiny compressed levels. That code still needs a look, and the fix belongs there rather than in special cases per format.

The test should pin down the exact level count of 5 for Levels=0 and the width and height at every level. It should also check the exact pitch for each format at each level, covering two uncompressed formats and both DXT block sizes. Using MANAGED pool lets every level be locked. Putting the format and level in the failure messages makes a mismatch easy to trace.